kanora-convert's --to accepts a fixed list of words that is written out by hand in the option parser, its error message, the help and the man page. Every new phone type or output format means editing all of them, and they can drift apart. The words should come from the phone-type and format tables, and the help, the error and the man page should list them in the same order. Separately, a MIDI file written from a notation melody gives each note only a tick or two, so it sounds like a drum roll, and it carries no title. Notes should last their written length, and the song's title should become the track name.

Today the --to option is parsed from a hand-kept array in the options code: doremi, p206, p207, t, events, mid, rtttl, wav, flac and ogg, each mapped to a target and a phone type. The error text repeats that list as a literal string. The help and the man page probably repeat it again. The phone-type table already gives every phone type a converter word, and the format registry already knows which formats can be written, so the hand-kept list is a third copy of facts that live elsewhere. I want the parser to look a word up in the phone-type table first, then accept "events", then look in the format table for a row with write set. The error and the help should be built from the same ordered list, so they cannot disagree with what is accepted.

The test should pin that down from the tables, not from a second literal list. It walks notation::PhoneTypeCount() and FindPhoneType() and checks that each word parses to Target::kMelodyFile with the matching toPhoneType. It appends "events", then walks formats::Formats(), keeps the rows that can be written, and checks that ParseOptions sets toFormat to that exact row, comparing pointers.

Some wrong words are worth trying. "P206" tests case. "midi" is close to "mid". "file" is a --from word, not a --to word. "doremi " has a trailing space, and the empty string is the last case. Each must fail with "--to must be a, b or c, not", so the list is comma-joined with " or " before the last word. The help must contain "--to" followed by the words joined with "|".

The man page is written by hand, so the test reads it through KANORA_MAN_PAGE. The build must define that macro for the test target, and I need to check that it does. The synopsis has to carry an .IR line with the words joined by " | ". The .BR \-\-to items have to name every word in table order, with no extras. The test file needs the Options, FormatRegistry and PhoneTypes headers, plus a small joining helper of its own.

On MIDI: at division 8 the doremi test now expects each note to end two ticks after it starts. With notes at 0, 4, 8 and 16, that is a stutter. I want each note held until the next one starts, and the last held for 4 ticks. That puts the final note-off at 20, which is where the track already ends. In the p206 case at division 4, notes now end one tick after they start. A repeated C should end exactly where it starts again, and that note-off is sorted before the next note-on at the same tick. The last note, starting at 10, runs to 14, past the old end of track at 13, so the end of track has to move to 14 with it. Both files also gain a track-name meta event at tick 0, ahead of the tempo, holding the song title ("test", "keys").

Input read from event lines is different. Those notes come with their own note-offs and sit on two channels, so they are not a notation melody. They must keep their own lengths, and that test's expected events stay as they are. I'll add a comment there saying why.